The level record size and password limit are game format facts, yet the tools keep their own copies of them. The command-line play path, the extractor and the tests should take these values from the game's own definitions. Then the two sides cannot drift apart when the record layout changes.

Today the Play command works out how many levels a data file holds by dividing its byte count by tools::LevelRecordSize. It checks the requested number against that count and slices out the record with the same constant. The game also knows the record size, because game::DecodeRecord reads records in that format. I want the tools to use the game's value so there is one source of truth. It is cleaner for tools to depend on game than for the game to look into tools. So I switch Play over to game::LevelRecordSize. The slicing arithmetic stays the same: the record for level number starts at (number - 1) times the size. The bound check against count also stays.

The same change belongs in the extractor, the level-play test and the level script, which should use game::PasswordLimit. In StartClean, the round trip through an encoded string can become a direct conversion into the held record. The tools copies can then probably go away. The existing test, which asserts that the file size equals sources times the record size, should still pass and pins the shared value.